When a puzzle file fails to load with no_memory, the tool only prints the player's message and the error name. Authors cannot tell that the real cause is usually a picture above the player's size limit, or pictures over its total memory budget. The load error line, and the JSON from info, should say so and name both limits.

Right now LoadErrorLine joins the player's text and the name from LoadErrorName, and nothing more. For no_memory that reads like the machine ran out of memory. In practice the player also reports a picture above kMaxPicturePixels, or pictures over kMaxPuzzlePictureBytes in total, the same way. I'm adding LoadErrorHint, which returns an empty string for every other error and, for no_memory, a sentence naming both limits. It also says vexa-tool pack refuses both, which holds now that pack checks sizes through PictureSizeProblem. LoadErrorLine appends the hint after a colon only when it is non-empty, so the other messages stay exactly as they are. info adds a "hint" member to its JSON object. LoadErrorHintJson gives callers that build JSON by hand the same thing as a fragment.

The limit wording has to match the messages that pack prints. So PictureLimitText and PuzzleBudgetText live next to the hint. PictureLimitText is a literal "4096 x 4096 pixels", guarded by a static_assert on kMaxPicturePixels so it cannot drift from the constant. The budget text is computed in MiB. The JSON fragment does not escape the hint, which is fine only while the text contains no quotes. Tests should pin the no_memory line and show that every other error has no suffix.